The test helper that checks which downloaded room skin a game's replica wears still allows the game's loader to read the texture straight from the room folder when that texture needs no expanding or mending. We want every replica texture to be read from a prepared copy in the temporary folder that is deleted afterwards, with no exceptions. The tests should fail whenever the loader touches the room copy directly.

Today expectReplicaWears takes a `prepared` flag that defaults to true. When it is true, the helper checks that the path the loader read sits in `temporary` and no longer exists. When a caller passes false, the helper instead expects the loader to have read `texture.tex` next to the model file in the room skin folder. That second branch builds in a shortcut: a texture needing no work could be handed over in place. We no longer want that. A uniform path, where the loader always gets a throwaway prepared copy, keeps the room copy untouched and means one rule covers every texture.

I am dropping the parameter entirely rather than leaving it defaulted. Keeping it would let a test quietly restore the old exception. Every call site that passes false needs a look. I expect they become plain calls, which will then fail until the game also prepares a copy for textures that need nothing done. That game-side behaviour probably has to change alongside this. The remaining checks stay as they are. The helper still compares the model and texture bytes with the pair, still requires a 72-byte `ready` file, and still requires the read path's parent to be `temporary` and the file to be gone. The comment above the helper loses its parenthetical about the room copy.